The results-screen test table is hard to read. Each case repeats the full VysledekObrazek qualifier and carries its own inline row table. It also has a separate boolean saying whether the screen should return "browse". That boolean only restates which button the case presses, so a case can contradict itself. The cases should fit one per line and should state only the picture expected and the button pressed. Whether the game is browsed should follow from that button, so the test cannot drift from the rule it checks.

The ResultsScreen test builds an array of Case structs, each holding a Vysledek, the picture name that should light up, the button to press, and a bool prohlizet. The loop opens the results screen in a WindowsFixture. It checks which of Win, Lost, Remiza and WPL1–WPL4 is lit and whether WinPL is lit, presses k.tlacitko, and then compares showResultsScreen's return to k.prohlizet. In every case prohlizet is true exactly when the button is "Prubeh" and false when it is "Konec". The bool is redundant, and a typo in it would make a case assert something the button doesn't imply.

I'll drop the field and compute the expectation as std::string(k.tlacitko) == "Prubeh". That keeps the rule stated once, next to the assertion. I'll also add a comment above the struct saying that the picture is shown, the button is pressed, and the record browses. To shrink the rows, I'll use `using enum VysledekObrazek` so that Win, Lost, WinPL and Remiza need no qualifier. The same short name then serves the WinPL comparison in the lambda. I'll also pull the two-row score table for the Win case into a named std::vector<RadekVysledku> tabulka before the array. With both changes, each case fits on a single line. I prefer this to keeping per-case lambdas or reformatting by hand, because the data really is a plain table.

Edge cases stay as they are. Only the Win case carries rows, so the T2_3 "-3" check still runs only there, and the Remiza case with an empty winner name still expects "Prubeh", which means browsing. `using enum` needs C++20. The project probably builds with that already, but the build settings still need a look.

The helper changes in the other test files follow the same idea of folding the following checkpoint into the call. They don't affect this file. The test should still pin down the exact lit picture per case, the WinPL flag for the numbered-player win, no sounds played, and the browse result tied to the button.